The report templates the program installs into a user's folder are currently created with the system's default permissions. Other accounts on the machine may be able to read them. The templates, and the folder created to hold them, should be readable and writable by the owner only, as the other files the program writes are meant to be.

Today installMissing creates the folder with QDir().mkpath. That uses the process umask, so the folder often ends up group- and world-readable. Each template that OdtPackage::write produces also keeps default permissions. Elsewhere in the program, report copies, PDFs and picture files are being moved to a shared owner-only helper, OwnerOnly. The templates folder is the one place that still creates a folder and files the old way. I'll replace the mkpath call with OwnerOnly::makeFolder and keep the early return of 0 when it fails. After each successful write I'll set the file to OwnerOnly::File and only then count it.

OdtPackage::write takes no mode, so setting the permissions after the write is the simplest option. The file is briefly at the default mode, but only inside the new owner-only folder. Whether makeFolder also tightens a folder that already exists still needs a look. Templates that already exist are skipped and left as they are. A test should check the folder and file modes after installMissing, and that the returned count is unchanged.